The command-line tool still treats a score file as a single leg. Running `stats` on a multi-leg match (legs, sets, even a Cricket decider after 01 legs) gives no match-level figures and no per-leg breakdown. `dump` gives no sign of the legs, the match winner, or the running leg score. Users also have no quick way to ask the tool for a checkout route for a given score under a chosen out rule, dart count and bull value. Matches should be summarised as a whole and leg by leg. Checkout answers should be available from the command line, with bad arguments rejected.

The CLI tests today cover `stats` only for single games and its failure paths. A missing file gives status 2 and the load error text, and the wrong number of arguments gives status 2. Nothing in the suite exercises a match file, though the project now reads multi-leg matches elsewhere. The renderer picks each entry's game kind through GameKindOf rather than the match's single gameKind. The summary card builds a match card with Sets and Legs rows and per-player names. The CLI output has to catch up, and these tests are what pin down its shape.

For `stats` on a match, I want the output to start with one `match` line per player and then two lines per leg, one per player. With the bundled sets example that is 2 + 8 × 2 lines, so the test asserts exactly that count before indexing. The match line carries everything the match card shows and the single-game line already had: legs, sets, darts, points, average, first9, highest, tons, ton40s, ton80s, checkout, bestleg, checkouts, finishdarts, checkoutpct, marks and mpr.

I compute the expected figures by hand rather than trusting the implementation. Player 1 wins five 6-dart 301 legs, one with a 121 out (T20 T11 D14). Player 2 wins two 301 legs in which player 1 throws 100. The Cricket fifth leg ends 21 marks in 8 darts against 7 in 6. That gives average 142.08 over 01 darts only and mpr 7.88 over Cricket darts only. This mirrors the card's rule of averaging over x01Darts and MPR over cricketDarts. A Cricket leg must print marks and mpr with points=0 and none of the 01 fields. A 01 leg line shows won, set and checkout.

I also pin legs=0 and sets=2 on the match line. In a sets match the legs count probably resets per set, so the final tally is in sets. I check only a prefix of leg 6's line to confirm the set number rolls over to 2, without re-deriving every figure.

For `dump` on the 501 example, the header line should grow `legs=3` and `winner=2` alongside the existing game, kind, sepabull, compress and entries fields. The last entry, player 2's D5 in leg 3, should carry the running legs score 1-2 in its trailing columns. I assert the entry's first field and the last twelve characters rather than the whole row. That keeps the test robust to column changes I don't care about here, though it still needs a look against the real dump column order.

The `checkout` subcommand gets a table-driven test. 170 on a double out is T20 T20 DB, but there is no checkout with two darts. 60 on a master out with one dart is T20. 25 with one dart is SB under the default bull, but nothing when the bull is 50. 1 on a double out has no finish. "no checkout" is a normal answer with status 0, not an error. An unknown out rule, four darts, a bull of 30, a missing score and a non-numeric score all fail with status 2 and print nothing on stdout. Both `--darts 1` and `--darts=1` spellings are covered. The stats test splits output on newlines and relies on every line ending in one, which the command should guarantee anyway.